The test FilesStayInMemoryWhenTheFolderCannotBeMade builds its blocker-file path from TempDir plus the process id. That name can collide with a leftover file from an earlier run, or with other tests doing the same. It needs a path that is reliably unique, so the test does not fail or turn flaky for reasons outside the code under test.

Right now the test writes a plain file named "kvrend-not-a-folder-" plus getpid() under ::testing::TempDir(). It then points TMPDIR at that file, so creating the temp folder has to fail and the files stay in memory. The pid is the only thing that varies. A stale file left by an earlier process with a reused pid, or a second test in the same process that builds a similar name, could clash with it. The test would then run against the wrong state. I also suspect other tests hand-roll similar paths, so a fix inside this test only would just be copied around again.

I plan to use a shared helper from support/temp_path.h, UniqueTempPath, that takes a label and returns a unique path. The test then only says "not-a-folder" and leaves uniqueness to one place. The file write, the setenv of TMPDIR, and the restore from the saved value stay as they are. The test still has to prove that a non-directory TMPDIR keeps files in memory. It probably also needs a check that the path does not exist before the std::ofstream creates it.